The function in modMTP that carries out an mtp:// command has a name that is too generic. At a call site, runCommand does not make clear that the string is an MTP command such as mtp://url=, mtp://open= or a repository macro. I want a name that says so at every caller: scheme loading, file menus, tree clicks and drops, and the bench harness. No behaviour should change.

Today every place that runs an MTP command calls modMTP::runCommand(context, text). One caller in the tree drop path also passes an origin. In this file, loadScheme sends mtp://url= plus the rule's address for scheme lists. loadSchemeLocal sends mtp://open= plus folder and file. loadSchemeServer runs the catalog macro, or the repository scheme command built from saveRecordMacro. The bare name makes these read like any command dispatch. That matters most next to other command paths, such as routeCommand, which classifies an MTP command into a CommandRow. I'm renaming the function to modMTP::runMtpCommand and keeping its parameters as they are, including the optional origin.

I'm doing a plain rename rather than keeping runCommand as a forwarding alias. An alias would let new code keep using the vague name, and a clean break makes the compiler find every stale caller. So every caller must move in the same change: RecordPane's scheme loading, drag-drop and maintenance menu; the FileMenu new and save handlers; ArrayHandler's click and the lambda in the menu handler builder; TreePane's node click and drop; LoadMetadataFromURL; saveRecordWhereItBelongs; and the bench load helper. No test should need new assertions, because behaviour is identical. The existing bench load path, which runs a command and checks that the items are shown, still has to build and pass after the rename.